Case-insensitive lookups in host folders get expensive in group folders that hold thousands of archive files. Once a folder is read whole, every name is kept as a separate hash-map entry with its own strings, which costs a lot of memory and time to build. Because listing is so costly, the index puts it off until 64 lookups have missed it, and each of those is a separate host call. I want the per-folder name index to be compact and cheap to build, so that listing can start after far fewer probes. Lookup results must not change: the exact name first, otherwise the first spelling in sorted order.

Today `FolderIndex::Listing` reads a host folder and fills a `Names` map, an `unordered_map` from folded name to an `Entry` that holds the first host spelling in sorted order and a count of how many spellings fold to it. `NoteCreated` applies the same rule by hand when a file appears. `NoteRemoved` erases the entry when its count is 1, and otherwise forgets the whole folder, because which spelling then comes first is known only from the disk. `Lookup` takes the entry's name and count from the map. The spelling rule is therefore written out twice, and the map is used directly in four places.

The cost comes from that layout. Every host name becomes a map node holding two strings, the folded key and the spelling, and for a group folder that is thousands of small allocations on top of the host listing itself. That is why `kProbesBeforeListing` is as high as 64: the index accepts up to 64 unlisted lookups, each one a host call, before paying for a listing. If building the index is cheap, listing earlier is the better trade, and I can lower the threshold to 8.

I am moving the per-folder index into its own type, `FoldedNames`, in platform/folded_names.h. It can be sized up front from the listing's length and has three operations. `Add(folded, name)` keeps the count and the least spelling. `Find(folded)` returns the count and the chosen name, with a count of 0 meaning absent. `Remove(folded)` reports how many spellings there were. With that in place, the tie-break on sorted order lives in one spot instead of being copied into `Listing` and `NoteCreated`, and `FolderIndex` no longer knows how the names are stored. That leaves the storage free to be packed, whereas simply reserving more in the existing map would keep the per-node strings. `listings_` holds the new type and is filled with `try_emplace(hostDir, found->size())`. `Listing` and `Remembered` return pointers to it.

I need to get a few things exactly right. In `Lookup` I append `entry.name` after the slash rather than concatenating in one expression, because `Find` may hand back a view into the index rather than a string. The index must not change between `Find` and that use, and nothing in between writes to it: `host_.Has` only asks the host. In `NoteRemoved`, `Remove`'s return value has to mean the count before removal. A return above 1 forgets the folder, a return of 1 drops the entry, and a name the index never had must be a harmless no-op returning 0. The exact-name-wins check stays the same: when the count is above 1 and the exact name is not known to be missing, `Has` decides.

Other code that might name `FolderIndex::Names` or `Entry` probably does not exist outside this class, since both were private, but I will still check with a build. The header gains the include. The `unordered_map` include stays because `listings_` and `probesUnlisted_` still use it.

Tests should pin down the following for the new type. Adding "b", "B" and "a" spellings in any order yields the least one and the right count. `Find` of an absent key gives 0. `Remove` returns the prior count and removes the entry only at 1. For `FolderIndex`, a lookup resolves to the first sorted spelling when the exact name is missing and to the exact name when it exists. A file created after listing is found, and removing one of two case variants makes the next lookup re-read the folder. The lower probe threshold should be checked by counting host list calls.